The puzzle board form defines its own private helper for building an image-backed clickable label button. It lays an "ImgWhtbig" image under a centred, non-wrapping, blue label with a pointing-hand cursor. Other forms probably need the same kind of button, and each private copy can drift apart in look and behaviour. The puzzle board's four buttons (Begin, Quit, Music, Show Options) should be built the same way as buttons elsewhere in the project. They must look and behave exactly as they do now, with the same geometry, 7.5 bold text, alignment and colour.

Right now FormPuzzBoard::button does two things. It creates the face image through image() with the "ImgWhtbig" picture at the given rectangle. It then creates a label over it at the same rectangle, with a hard-coded font size of 7.5 and bold set to true. The label is centred horizontally and vertically, word wrap is off, the fore colour is TitleBlue and the cursor is a pointing hand. buildLeftPanel uses it for LblBegin, LblJigQuit, LblMusic and LblShowOptions. The helper is a member of this one form, so no other form can use it. Repeating it elsewhere would give several slightly different copies.

My plan is to delete the member and call a shared building::button free function. That function probably already sits with the other builder helpers such as image, label and panel, or I add it next to them. The shared version has to take the font size and bold flag as parameters, because other forms may want different text. Each call site here then passes 7.5 and true, so the puzzle board renders as before. I could keep a thin member wrapper that forwards to the shared function, but that only leaves two names for the same thing. Calling building::button directly is clearer. The longer qualified name makes all four of the calls re-wrap.

Several things need checking. The declaration of button has to come out of FormPuzzBoard's header. The shared function must set the same properties in the same order: the "ImgWhtbig" face, centre alignment, vertical centring, no word wrap, TitleBlue, and pointing-hand cursor. It also has to create the image before the label, so the label sits above the image in stacking order. If it reversed that order, clicks would land on the image instead of the label. The Image*& out-parameter must still fill ImgBegin, ImgJigQuit, ImgMusic and ImgShowOptions, since other code in the form probably swaps those faces on hover or press. I also need the file to include whatever header declares building::button. If TitleBlue is local to this form, the shared helper needs its own way to reach that colour.

A test should build the puzzle board and check each of the four labels. Each one needs the same geometry as before (for example LblBegin at 320, 1380, 2000, 400), 7.5pt bold text, centred and vertically centred alignment, no word wrap, TitleBlue as the fore colour, and a pointing-hand cursor. Each returned image pointer should be non-null and sit below its label.